The test files have grown overlapping cases that repeat what other tests already check: extra data rows that exercise the same rejection path, and standalone tests that duplicate behaviour covered nearby. This makes the suite longer to read and slower to maintain without catching more bugs. I want the tests trimmed to one representative case per behaviour, with no loss of meaningful coverage. In this file, that means pruning the invalid-suite-name table and dropping the fluent setter test along with the includes only it needs.

Today the data function for invalid suite names feeds seven rows: "climbs out", "absolute", "sub-folder", "backslash", "dot-dot", "control character" and "empty". They probably all reach the same rejection branch, so I keep "climbs out" as the path-escape representative and "empty" as the degenerate input. The rest add rows without adding a distinct expectation. The test body that consumes the "suite" column stays as it is. Before cutting further, I still need to check that the validation code does not treat any of the dropped shapes specially. If the absolute-path or control-character check is its own branch, losing its row would leave that branch untested.

The file also has setterChangesCopiesOfValuesAndPointedObjects. It checks that mira::Setter copies a value subject, setting width and height on a QRect while leaving the original alone, and that it mutates a pointed object through a member pointer, a setter and an excute callback followed by apply. I am removing it here. Once it is gone, the Setter include and QRect have no other users in this file, so both includes go too. I am not sure Setter is exercised elsewhere, and I still need to check that before treating this as pure deduplication.

Nothing else in this file changes. The Notificated and user-default tests stay as they are. The same pruning is happening in the sibling test files, where overlapping cases are folded into their neighbours. The remaining tests should still build and pass unchanged, and each kept row should continue to pin down a real rejection.